When the app starts with a remembered session and the credential store does not answer in time, for example a locked keyring whose unlock prompt stays open, the user is told "no credential store is available". That is misleading: the store exists, it just did not respond. The notice is also shown only once per run, so if the next sign-in then fails to keep the session, the user hears nothing. The notice should say that the store did not answer in time and will be asked again at the next sign-in, and a failure at that sign-in should be reported as well.

Today `readRemembered` calls `noticeDue(true)` whenever the access-token read comes back `Status::Unavailable`. `noticeDue` returns early as soon as `g_notice` is no longer `None`, so once a notice has been due or shown, nothing else is ever reported. `unavailableNoticeText` has only two messages, both blaming a missing store. A timeout and a store that is truly absent both produce `Unavailable`, so the user cannot tell them apart. I can tell them apart through `store.late()`: a non-null value means the read was given up on rather than answered.

I'll pass that as a second `timedOut` argument, defaulting to false, and keep it in a new global beside `g_noticeAboutRestoring`. The guard in `noticeDue` then allows one more case: a notice that was already shown may be replaced if the shown one was about a timeout. A pending notice still wins, and a shown one about a truly absent store still suppresses the rest. This keeps the existing "say it once" rule for the real no-store case. After a timeout the store is expected to be asked again, so a failure at the next sign-in deserves its own notice. `setBackend` has to reset the new flag along with the others. The text for restoring plus a timeout promises that the store will be asked again at the next sign-in. The plain restoring text stays for the absent case.

The sign-in screens test's "start with a remembered session" row uses a hanging store, so its expected notice becomes the timed-out wording. For remembered rows it should then stop the hanging, sign in with remember checked, and confirm three things. The home shell appears, the store ends up holding a valid access token, and no snackbar notice is left.